Every endpoint function for a signed-in user starts with the same few lines. It acquires a pooled connection, calls requireUser, and in some cases checks the server mode or the caller's role on the collection in the path. Endpoints that read JSON bodies also each hand-roll the same checks for trimmed text, ids, id lists and booleans. This repetition lets the order of checks drift, for example mode before user or user before mode, and makes every new endpoint longer than it needs to be. The goal is one shared, consistent way to open such a call, apply these guards and read common body members.

Today the only shared piece is endpoint(), which binds a function of (Context&, Request&) to the context. Each function then acquires its own connection from ctx.pool and calls requireUser. Some check the mode through a local helper, like the engine-shares requireCloud that throws 403 "engine_shares_cloud_only". Others call games::requireCollectionRole or requireGameRole themselves. The import and tree-edit endpoints repeat this same preamble, and editTree also threads *conn, user.id and parseBody(req) through by hand.

My plan is a small Call struct holding the context, the held connection, the AuthUser and the request, with a body() method that parses the JSON object or answers 400 invalid_json. On top of it I add route wrappers that do the preamble once. signedIn only checks the user. cloudOnly rejects the wrong mode before the user is looked at, which keeps what requireCloud did, since it ran before acquiring a connection. localOnly checks the user first and the mode after; that order is deliberate and must be written down so nobody swaps it. onCollection requires a role on the collection named by the first path parameter, with the same 404/403 as games::requireCollectionRole. The mode check itself becomes requireMode, exposed on its own. Some endpoints, such as engine-shares add, parse the body before acquiring a connection and cannot use a wrapper, yet still need the same guard and code.

I considered a single wrapper with optional mode and role arguments. Separate named wrappers read better in the router table and make the check order explicit per wrapper. The connection stays held for the whole call, so endpoints that want to release it early keep their current Context/Request form. For body readers I add textMember, which trims, treats null or blank as "" meaning clear, and rejects over maxChars characters. maxChars should count characters rather than bytes, so multibyte UTF-8 needs care. I also add idMember and idList, which accept strings or numbers, and flagMember, which defaults to false when absent or null. These replace the ad-hoc checks I expect elsewhere; each call site still needs a look to keep its error codes.

Tests should pin down a few things. Under cloudOnly the wrong mode gives 403 with the given code even without a token. Under localOnly a missing token gives 401 before the mode is checked. onCollection gives 404 for an unknown collection and 403 for too low a role. Calling body() on non-object JSON gives 400 invalid_json. textMember treats whitespace-only input as "" and measures maxChars in characters. idList rejects a non-array or a mixed entry with the given code.